On PostgreSQL, character data bound as a time input parameter is sent untyped, just like timestamp text, and the file's documentation says so. Only timestamp text needs this treatment. Time parameters should reach the driver as bound, and a time should still keep its fraction of a second.

Right now `bindParameter` on PostgreSQL rewrites any SQL_C_CHAR or SQL_C_WCHAR input whose SQL type passes `isTimestampType` or `isTimeType` into SQL_VARCHAR. It also widens cbColDef to at least kParamTextBytes and zeroes ibScale. The documentation comment describes the same rule, including the claim that a time keeps its fraction this way. The timestamp case has a clear reason behind it: psqlODBC parses text typed as a timestamp itself and drops the offset, so a timestamptz would get the wall time as an instant in the session's zone. I am narrowing the rewrite to `isTimestampType` alone and leaving time parameters with the SQL type the application gave. `isTimeType` then has no callers, so it goes. The documentation comment has to drop the time clause so it doesn't promise something that no longer happens.

The test for timestamp and time text should keep checking both things. The offset must count for timestamptz and be ignored for timestamp. A time must still read back with its fraction of a second, which probably needs a check against the driver's own handling of time text. Its lead-in comment should say that only timestamp text is retyped. The existing expectation stays: a time column read back describes as -392 when driver types are requested.